The command-line renderer (linetree-render) cannot make SVG drawings for a pen plotter. Today that is only possible from the app. From a script I want plotter SVGs laid out on a chosen paper size, with orientation, margin and layers as options. For each output I want a short note of its stroke count, length drawn and pen travel, so I can judge plot time. Plotter page options given without plotter mode should be refused as a usage error.

Today `render` passes a default `PlotterPage()` to `saveTree`, with no format and no note. Every output file therefore comes out in its usual form, and a person scripting plots cannot get the plotter SVG the app makes. I mean to put a `plotter` flag and a `PlotterPage` on `RenderJob`, filled by the option parsing. Paper may be named (A5, A4, A3, Letter) or given as WxH in millimetres, each side at least 10. `--landscape` swaps the sides where the paper stands taller than wide, and the margin must be at least 0 and under half the shorter side. When `--plotter` is set, `render` asks for the "plotter" format and passes the page. It collects the note `saveTree` hands back and reports it through a new `tell`, unless `--quiet` is set.

The tests in `render_data` should pin down the user-visible parts. A run with `--plotter --page A5 --landscape --layers` writing plot.svg should exit 0, produce the file, and print one line of the form "plot.svg: N strokes, X mm drawn, Y mm of pen travel between them". The counts are matched loosely by regex, because they depend on the tree. Page options such as `--margin` used without `--plotter` should exit 2 with the usage message "--margin shapes a plotter's page", so that they do not quietly do nothing. That check in the command-line code probably still needs writing or a look.